The single-window viewer has no way to control the new TLS encryption. The engine can now negotiate VeNCrypt, use Plain authentication with a user name, and remember server certificates, and the snapshot tool already exposes these settings. The viewer's command line does not. A user cannot force encryption, turn it off for an old server, give a user name, point at a certificate store, or accept a first-seen certificate without a prompt. The viewer should take the same `--encryption off|prefer|require`, `--user`, `--known-certs` and `--accept-new` switches as dova-snap, with the same meaning, and should reject a bad encryption value.

Today main() builds a QCommandLineParser covering password, view-only, scale, bpp, encodings, quality, compress and full-screen. It copies each parsed value into the options it hands to the viewer, and for a bad value such as an unknown bpp it prints a "dova-viewer: ..." message and returns 2. The engine's interface now has encryption properties, with dovaEncryptionOff, Prefer and Require as 0, 1 and 2. The options structure this file fills probably now carries Encryption, User, KnownCertificates and AcceptNew. Nothing in the viewer sets them yet, so a viewer user always gets the defaults.

I want the viewer's switches to match dova-snap: the same names, the same words (off, prefer, require) and the same error text, "--encryption takes off, prefer or require". That way the help and any scripts carry over between the two tools. The enum values are 0, 1, 2 in the same order as the words, so I can map a word to its number with indexOf on a {"off","prefer","require"} list instead of writing a switch. indexOf returns -1 for anything else, which I treat as the bad-value case and return 2, the way the other checks here do. I only touch Encryption when the option is set, so the options' own default applies otherwise. The help string calls prefer the default, and I am assuming the viewer's options default Encryption to 1 as SnapOptions does; that needs a check. User and KnownCertificates come straight from parser.value, and an empty value means no user name and, per the snap usage, the user's own certificate store. AcceptNew is a plain isSet.

The usage comment at the top of the file should list the new switches. Tests for the option parsing exist on the snap side; here I would at least confirm that a value like "maybe" exits with status 2 and that "require" maps to 2.